When the USB serial adapter to the mount accepts the tracking command's bytes but never passes them on, the program hangs. Clicking the tracking buttons freezes the whole window with no message, and the only way out is to kill it. Sending a command to the mount needs one firm time limit. When the limit runs out, the user should get a plain reason saying the adapter is not answering, and the port must still close cleanly. Separately, the window needs a way to test whether the configured port can be opened without sending anything.

Today `send_tracking` opens the port, writes 'T' and the mode byte, and loops on `waitForBytesWritten(write_timeout_ms)` until Qt's buffer is empty. On a timeout it reports "送信が終わりません". After that it calls `::tcdrain` on the handle. `tcdrain` has no timeout at all. An adapter that takes bytes into the driver's output queue and never transmits them therefore blocks the call forever. Each retry of `waitForBytesWritten` also gets a fresh `write_timeout_ms`, so even the first stage has no overall bound. The window calls this directly, so the hang becomes a frozen UI.

I want one budget, `send_limit_ms` (2000), that covers the whole send. I start a `QDeadlineTimer` before opening. The open call itself is not interruptible, but whatever time it uses comes out of the budget. The write loop checks `hasExpired()` first and passes `remainingTime()` to `waitForBytesWritten`, so repeated waits can never add up past the limit. A timeout or an expired deadline produces a single message built from `send_limit_ms / 1000`, naming the adapter as unresponsive. Any other error keeps Qt's `errorString()`. Before closing when the write loop fails, I clear Qt's output buffer so nothing stale lingers.

To replace `tcdrain`, I poll the driver's queue with `ioctl(TIOCOUTQ)` and sleep 2 ms between checks. The polling is a bit crude. Putting `tcdrain` on a watchdog thread would be the obvious alternative, but a thread stuck in `tcdrain` cannot be cancelled cleanly, and the port could not be closed under it. Polling stays on one thread and respects the same deadline. If the ioctl fails or reports zero or fewer bytes, I treat the queue as drained rather than guessing. On expiry I call `tcflush(TCOFLUSH)` before `close()`, because closing a tty can itself wait for pending output, and that would reintroduce the hang.

Even bounded, this still blocks its caller for up to two seconds, which is too long for the GUI thread. The other half of the work is a `tracking_link` interface with a `serial_link` that runs `send_tracking` on its own thread and emits `sent` afterwards. Form1 then counts sends in flight and sets the status label from the mode byte in `tracking_sent`. The `tracking_off` and `tracking_on` constants move into that interface header. Form1 also re-reads the port the window currently shows before each send. The header comment has to say that the call blocks for up to the limit.

While in this file I pull the line settings (9600, 8N1) into a local `configure` helper. The new `check_port` can then open and close the port with identical settings, send nothing, and return a reason or an empty string. An unusable port number gets its own message giving the 1 to 32767 range. `description()` gives "COM3 (/dev/ttyUSB0)"-style text for messages and falls back to the bare port name when there is no device.

Tests must pin down the wedge case. I will use a pty (or similar) whose output never drains. A click should produce a failure report within roughly the limit, leave the status label unchanged, and keep the window responsive throughout. Existing button tests now need to settle the event loop after each click, since the result arrives asynchronously. The byte sequences, including two back-to-back 'T' 0x00 commands, should still arrive in order.